The web page's plan knows only the dilution factor. The plan model can now take a stock, a volume per concentration, replicates, dead volume, a blank, a repeat check and who-and-what record fields, but the module's plan calls accept just the factor text and, for the copy, a separate date. So the page cannot pass those settings, and it cannot draw a pipetting table or the record lines. The page should send all its plan settings and get back the full plan: the pipetting table with its volumes and totals, the warnings, the record lines and the plan's time.

Right now `bindora_plan` takes a pointer and size for the factor text and calls `makePlan` with it. `bindora_plan_text` takes the factor and also a `when` string, which it passes to `planText`. `planJson` writes the end, the status fields, the announcement and the plan's lines. Nothing about `plan.pipetting` or `plan.recordLines` reaches the JavaScript side. The page therefore cannot show the pipetting table or the record fields that the generated markup now has: stock, stock unit, volume, replicates, dead volume, blank, repeat, and the analyte, ligand, run, operator and note fields.

Adding one argument per setting would make both exports long and brittle. Every new field would change the signature, and the JavaScript would have to match it. I would rather have the page send `count` texts laid end to end in one buffer, with a matching array of `std::uint32_t` lengths. `requestOf` splits that buffer into `string_view`s and hands them to `bindora::web::planRequest` in plan_settings.h, which gives back `settings` and an optional `time`. For the page to know the order of those texts, a static object's constructor publishes `planSettingNames` as a frozen `Module.planSettingNames`. It works the same way `PlanStatusesNamed` already publishes the status names, so both sides share one table of names. The time moves into the request as well. `whenOf` formats it with `isoTime`, or returns empty when there is no time. That lets `bindora_plan` and `bindora_plan_text` date the plan the same way, and the JSON gains a `when` field.

For the JSON I pull the line writer out into `appendLines` so that `lines` and `recordLines` share it. I add `appendStrings` for the warnings and for the copy lines. `pipettingJson` writes `refusal`, each tube's name and concentration, and its take, from, buffer and final volume formatted with `microlitres`, matching what the text writes. The blank's take is written empty when `tube.from` is empty, because "0.0 from nothing" would read wrongly. The totals for stock and buffer are empty when there is a refusal, since no table exists then. The `line` field uses the new `Pipetting::total`, which `pipettingFor` now stores before pushing it onto `lines`. That way the page's total line matches the copy word for word and is not rebuilt in JavaScript. A missing pipetting is written as `null`.

There are some edge cases. If `count` or `sizes` disagree with the buffer, `requestOf` trusts the sizes and reads past the texts, so bindings.js must build both from the same list. What `planRequest` does with fewer texts than there are names probably needs a look. The stock unit includes "µM", so the sizes must be byte lengths of the UTF-8 text, not JavaScript string lengths. Before the first click the exports still return "null" or an empty string.

Other parts have to change with this. bindings.js needs to gather the fields in `planSettingNames` order, encode them, allocate the sizes array, and draw `pipetting`, `recordLines` and `when`. The `planText` caption now comes from `pipettingCaption`, so the sheet can use the same words.

A test should pin down that `Pipetting::total` equals the last of its table lines, which the worked example already checks. Tests of the module's JSON would ideally check four things: that a blank's take is empty, that the totals are empty under a refusal, that `pipetting` is null when no stock is given, and that `when` is empty without a time.